The battle map's state is reached from outside by touching its public fields directly. The cheat keys write the score, lives, start lives and debug-draw flags straight into those fields, and the tests read them the same way. I want the map to own its state behind its own interface. The cheat keys and tests should keep behaving exactly as they do now.

Right now the cheat handler reads `cheatMode` on the battle map. The 'm' and 'c' keys add coins and gems through `map.score` directly. The 'h' key assigns `lives` and `startLives` in one chained assignment. The '1' to '3' keys flip an entry of `debugDraw` in place. All of that ties this file to the map's field layout. The map is gaining accessors and mutators such as `CheatMode()`, `AddCoins`, `AddGems`, `SetLives`, `SetStartLives` and `ToggleDebugDraw`, so I route every cheat through those calls.

I keep the behaviour identical. 'h' still sets both values to 100, now as two setter calls. The digit keys still index with `character - '1'`, giving 0 to 2. The early `return true` for the toggles and the fall-through `break` for coins and gems stay as they are. I should check that `ToggleDebugDraw` bounds or trusts its index the same way the raw array did.

The cheat-mode dialog test already covers what matters. Other keys change none of the snapshot. 'm' adds 1000 coins and 'c' adds 100 gems. 'h' gives 100 lives and 100 start lives. '4' clears the spell recharge, and '1' sets only the first debug flag.